Files that the program writes for the first time always come out readable by everyone, no matter what umask the user has set. A user with umask 077 expects a new report, which names its owner, to be private, but today other users can read it. New files should get the permissions the user's umask allows, the same as any other file the user creates. A file that replaces an existing one should still keep that file's mode.

writeFileAtomic writes to a temporary file and then renames it over the target. Before closing, it calls fchmod: if the target existed, the temporary file takes on the old st_mode & 07777, and otherwise it gets a fixed 0644. The fixed value is the bug, because it ignores the process umask. The obvious fix is 0666 & ~umask. The catch is that reading the umask through ::umask means setting it and then putting it back, and threads in a batch write files at the same time. A file created by another thread in that short window would get whatever mask happens to be in place. So I first read the "Umask:" line from /proc/self/status with readRawLines, parse it as octal with strtoul, and keep only the 0777 bits. Only if that file or line is missing or unparsable do I fall back to setting and restoring the mask. That needs cstdlib, and the helper can stay in an anonymous namespace. The existing-file branch does not change.

The test should set several umasks (077, 022, 002, 0) and write a new file under each. The new file should come out as 0600, 0644, 0664 and 0666 respectively. Under each umask, rewriting a file that was chmod'ed to 0640 should leave it at 0640. The test must restore the umask afterwards.